The desktop app can be started on a sheet, optionally with the fabrication sheet, and can write a screenshot of what it shows. There is no way to open the cutting-plan window from the command line. There is also no way to give it several sheets or to capture it as a PNG. We want `vantora --plan-de-debit a.fiche b.fiche …` to open the cutting plan of the first sheet with the others added. With `--screenshot`, the PNG should show that window. This allows scripted checks and documentation images.

Today `runDesktop` opens `options.sheet` and, if `fabricationSheet` is set, shows the fabrication sheet and makes it the `shown` window for the screenshot. The screenshot path passes a list of inputs to `outputProblem` and `writeOutput`, and that list holds only the sheet. The plan window already exists behind `AffichePlanDebit`. Adding sheets to it, though, goes through `AjouteFichePlan`, which asks the user to pick files in a dialog. So I split that function: a new `AjouteFichesPlan(program, paths)` takes the paths directly, and the dialog version calls it. This way the command line and the menu share the same handling, including the question asked when a sheet is already in the plan. Calling the dialog version and faking its choice would be worse.

`RunOptions` gains `cutPlan` and `planSheets`. After the fabrication block, if `cutPlan` is set and the program is not quitting, I open the plan and add the extra sheets. If `program.planDebit` exists, its `PLAN` window becomes `shown`. `AjouteFichesPlan` returns early when no plan exists. Both input lists for the screenshot should start from `planSheets`, so that writing the PNG over one of the input sheets is caught as before. Tests should check that the extra sheets end up in the plan. They should also check that a screenshot aimed at a plan sheet is refused, and that `main` still rejects extra operands when `--plan-de-debit` is absent.